The qncf-cli command-line tool does not build on non-Unix platforms such as Windows. It unconditionally pulls in a POSIX-only header and calls a POSIX user-id function at startup. The tool should compile and run there too, while keeping its current behaviour on Unix.

At startup, main forces the offscreen platform when needed. If XDG_RUNTIME_DIR is empty, it then builds a private runtime folder under QDir::tempPath() named with "qncf-cli-runtime-" plus getuid(), creates it with owner-only permissions and exports it. The point is that Qt will not print a warning on standard error, which should carry only the reason line. The trouble is that unistd.h and getuid() exist only on POSIX systems, so the file fails to compile on Windows.

XDG_RUNTIME_DIR only matters to Qt on Unix-like systems, so I'll wrap both the include and the whole runtime-dir block in Q_OS_UNIX rather than look for a portable replacement for getuid(). That leaves Unix behaviour exactly as it is. I should probably check other files in the tool for similar POSIX-only calls. A test should confirm that the CLI still writes nothing but the reason line to stderr on Unix when XDG_RUNTIME_DIR is unset, and that a Windows build succeeds.